The backend that bundles the task runtime with the fully registered command table currently lives in the app services header, next to the application handle. That mixes two concerns. The backend should belong with the commands, and the NUL-in-paths test, together with every other host and test, should build it from there.

Today this test builds an app::Backend from app/services.hpp, handing it a RecordingAppHandle and two workers, and sends every path command a string with a NUL in it. The services header both declares StandardAppHandle and defines the Backend struct that holds the TaskRuntime and the CommandTable, so it has to pull in the command table and the runtime. The backend is the command table with everything registered, so it fits better under commands. The services header can then stay about the application handle alone.

In this file the only change is to include commands/backend.hpp and construct commands::Backend, with the same arguments as before. I keep app/services.hpp included for now, since the test may still use something from it. That needs a check. Every other user of app::Backend has to move the same way: the devserver, the shell mains, the update and user-data tests, and the command table test. The behaviour the test pins down stays the same, namely that each path command refuses a NUL before it creates anything. This test should keep passing without any change to its assertions.